The editor's sliders and buttons are tied to their parameters through JUCE's stock attachments. When the host changes a parameter off the message thread, as automation does, those attachments do more on the calling thread than write a value. That breaks the editor's rule that notifications arriving off the message thread only write atomics. Bound controls should follow host changes exactly as before. Their listeners should only record the change, and the controls should update on the message thread. This should be checked against real VST3 and LV2 hosting.

Today bindKnob, setUpFader, addPanelControls and the constructor each wrap a control in a juce::SliderParameterAttachment or juce::ButtonParameterAttachment. The editor's own parameterChanged already keeps to atomics, and pickUpParameterChanges, run by the pick-up timer, does the message-thread work. The attachments are the exception. Their parameter listener runs on whatever thread the host uses and probably schedules an async update from there, which is exactly what the editor's header comment promises not to do.

I'll write a small ParameterBinding header with SliderBinding and ButtonBinding. They keep the attachment's behaviour for the user side: gestures on drag and click, and the initial value on creation. Their listener only stores the new value and a pending flag in atomics. Each binding gets a pickUp() that pickUpParameterChanges calls for every slider and button binding before the editor's own refresh. I'm reusing the existing timer rather than adding another AsyncUpdater or timer per control, so there is one message-thread entry point that tests can also call directly. The vectors are renamed to match, and tearDown clears them as before. The bindings have to go before the controls do, and pickUp must not run after teardown. A change that arrives while the user is dragging probably should not fight the drag, and that needs a look in pickUp.

A test should open the editor in a real host, set a parameter through the hosted instance, pump messages and see the control follow. It needs to find the right parameter by ID, because in the LV2 host a name like "Bypass" is ambiguous. So I'll move the window helpers into a shared HostedWindow header, and the loading and lookup helpers into HostedPlugin, for a new test to use.